The case table in the PrintableEscapesControlsAndWhatIsNotUtf8 test does not match the project's automatic formatting. The U+202E override entry and the trailing comments on nearby entries are laid out differently from what the formatter produces, so running it rewrites the test. The table should be formatted as the formatter expects, with no change to any case or expectation.

The table pairs raw input with the escaped text expected from the report's printable conversion. The bidirectional-override entry keeps the "a\xe2\x80\xae" and "b" literals next to each other on one line. That split is deliberate: written as one literal, the hex escape would swallow the b, because b is a hex digit, and the input would silently change. The formatter probably puts each adjacent string-literal piece on its own line. It also aligns the trailing comments in that block into one column, while the RLM/ALM and U+200D/U+202F comments now sit at their own ragged positions. So the file drifts from the formatter's output.

I plan to apply exactly the layout the formatter wants and not fight it. I could glue the literal back together with something like \x62, but that hides the intent and changes how the case reads. The only thing to check is that every pair still concatenates to the same bytes, above all that "b" stays a separate literal in both the input and the expected string. The isolates and "unquoted" entries keep their text as they are, so the test's behaviour is unchanged and no new assertion is needed.